The two routines that patch a function's entry and restore it each repeat the same steps: open the code pages for writing, copy bytes in, then make the pages executable again. If this sequence ever needs to change, one copy could be updated and the other missed. Patching and restoring should share one code path, and their behaviour should stay exactly as it is today.

Today `patch_function_entry` builds the `mov rax, imm64; jmp rax` stub and then calls `vesk::platform::make_code_writable` over `patched_entry_size` bytes, `std::memcpy`s the stub in, and calls `make_code_executable` over the same range. `restore_function_entry` does the same three calls with the saved bytes. I want that sequence in one file-local helper in an anonymous namespace. It takes the entry pointer, a byte pointer and a length. Patch and restore then become one-line calls into it. Having restore call the patch routine does not work, because patch takes a `HostFunction` and builds the stub itself. A helper that works on raw bytes fits both.

I keep the protection range fixed at `patched_entry_size` and pass the copy length separately. That is how both callers behave now: patch copies `sizeof(jump)`, and restore copies `patched_entry_size`. One edge case matters here. The copy must never be longer than the range being unprotected, so I should confirm that `sizeof(jump)` is no larger than `patched_entry_size`. It probably matches, but I need to check. No callers outside this file change. A test should patch a function, check that the call goes to the host target, then restore it and check that the original entry bytes are back and the function runs normally.